Today the only way to run one unit, with its record, outcome, abort handling and messages, is to start a station run on a thread that the run creates for itself. The wizard has its own worker thread and needs to run a unit there, but it would otherwise have to copy all of that logic. Other front ends need the same. The wizard should also keep to the messages its pages have always shown, without the station's extra advice about an interface that never answered. Tests need to script what a run does to a device without a simulated update.

At present `UnitRun` starts a thread in its constructor, and everything happens in its private `Run()`. That method builds the abortable bus, the traced bus, the abortable clock, the `HidLink`, the progress and the dialogs. It calls `RunUpdate`, fills the `UnitRecord` from the template and from what the run learned, and writes the record through the private `WriteRecord()`. Only then does it set `finished_`. None of this can be reached without owning a `UnitRun` and its thread. The wizard already has a thread, so it has nothing to call.

My plan is to lift the body out into a free function in the namespace. It takes the `StationShared`, the `UnitTask` and an `AbortSwitch`, works on the calling thread, and returns the `UnitOutcome` with its record already written. The caller owns the abort switch, so the wizard can wire it to its own cancel. `UnitRun` then becomes a thin owner: its thread lambda assigns `outcome_` from that function and stores `finished_` afterwards. `Join` therefore still sees a complete outcome. The record writer becomes a helper in the file's unnamed namespace that takes the shared state and the outcome by reference. It still returns early without a sink, takes `record_mutex`, and puts "unknown reason" into `record_error` when the failure has no message.

I am not making `UnitRun` able to skip creating its thread. That would tangle two ways of living in one class. A function whose own thread is its caller's is simpler, and it is what the header comment can say plainly.

Two behaviours differ between front ends, and I put both on `StationShared` so the one body serves everyone. The first is what the run does to the device: an empty function member means `RunUpdate`, and a test can supply a script instead. Its type belongs next to `RunUpdate` in the update header. The second is a flag, defaulting to true, that guards the advice about an unanswered interface on a failed run. The station keeps today's behaviour, and the wizard turns it off. The stopped-by-user message still follows `unit_lines` as before.

`UnitTask::identity` becomes optional, because the wizard may start before it knows which device it will keep to. With none, the first device that discovery takes should be the one. Whether `HidLink::KeepToDevice` already accepts an optional, or needs an overload that treats none as "take the first", still needs a look. The station's callers, which always know the device, must keep passing one.

The session-held mutexes also move out. The `SessionMutexes` wrapper and its placeholder handle become their own unit, which the header now includes, so the wizard can share that too. The station then holds that object directly, built from `env_.mutexes`. `HoldSessionLocks` asks it to hold the set and gets back the busy name, if any. The other places that dereferenced the old pointer use the member. I also move the test `MemoryRecord` into a shared test header so new tests can use it.

Tests should pin down the following:
- A scripted run that succeeds, declines or fails maps to the right result and message, with exactly one record appended.
- With the flag off, no unanswered-interface message is sent after a failed run, and with it on the message appears.
- A failing sink leaves "No space left on device" in `record_error`.
- An abort thrown through the caller's switch yields the stopped-by-user record.
- `UnitRun` still reports finished only once its outcome is complete.